Several list tests each carry their own copy of the same small helpers: reading one column of a history table, loading a resource string, and building a widened working table. The copies have started to drift in signature. Tests should share one definition, so that a fix or change is made once and every suite agrees.

In this list-window test file, Column builds a vector of HistFieldValue strings for one field across every record of a HistTable, and Text loads a resource string into a 256-byte buffer through LoadStringFnI. The same two bodies appear in the outputs test. The row-building tests have a Column that takes HistRows instead of HistTable. Working exists twice, once with an optional file name and once fixed to "h.hdt". These are copy-paste duplicates that drift.

I plan to move Column, Text and Working into a shared header, histhelpers.h, that replaces histfixture.h as the include. This file then just drops its local copies. I keep Column on HistTable only and have the HistRows callers pass rows.table, rather than keep an overload. Working keeps the optional name with "h.hdt" as the default, so both old call shapes still compile. The new header probably has to carry everything histfixture.h gave these files (HistBytes and friends), so the unchanged Production builder still compiles. Existing assertions should pass unchanged.